Every caller that reaches the world's host today has to ask the core slot and then handle a possible null. Each one falls back to its own default when there is no game, as in tools or map-only tests. The task is to always get a usable host: the game object while it holds the slot, and otherwise a sensible empty default. Callers should neither cast nor check. The world host should also answer which player the world sees.

Right now WorldHost::PeekInstance dynamic_casts NCore::PeekInstance() and may return null. Every caller then carries its own fallback. FindWorldPlayer goes a separate way: it asks NEntitiesHost for the player handle and casts the result to WorldPlayer. That means RTTI casts on hot paths, and the same defaults scattered across many call sites. The plan is a static reference accessor backed by an installed pointer that never goes null. Beside it sits a default host: it has its own empty WorldMap, an empty prefix, null managers, and loading calls that do nothing. I prefer this over keeping the cast behind a cached result, because the game object knows exactly when it enters and leaves the core slot. So it can install itself in OnEnterCoreSlot and withdraw in OnLeaveCoreSlot and in its destructor.

Installing null restores the default. Withdrawal only resets the host if it is still this object. I am adding GetWorldPlayer to the interface so FindWorldPlayer routes through the host. The default returns null. The dialogue, entities and render hosts get the same treatment. Callers of PeekInstance still need converting. Tests should check three things: Get() answers the default before a game exists, it answers the game while the game holds the slot, and it returns to the default after the game leaves or is destroyed.